The game's Exit and Help commands can't be checked in tests yet. Exit, whether from the menu or the toolbar, should save the score file and then end the program at once. Help should open the help file that sits beside the game. Tests need to see both happen without a real help window opening or the process quitting.

The test fixture builds a Services object from the sequencer device, scripted dialogs, random generator, scripted windows, the run folder and a temporary data folder. That has nowhere to catch a request to show help, and nowhere to notice that the program has decided to end. Services now also takes a help viewer and a callback for the end of the run. So the fixture has to hold a RecordingHelpViewer and hand over a lambda that increments a programEnded counter. Then a test can assert exactly one end per exit and read which help file was asked for.

Other places that build Services, such as the shared ScriptedServices helper, need the same help member and an empty callback. A test should pin down a few things. Exit by either route produces byte-identical saves and ends the run once with no tune, no question and no running timers. An exit whose save fails reports the failure and still ends. The close box also ends the run.